The default device settings hold values that a reader decodes wrongly. The firmware version, clock year and month, time zone, and mail field are written in human-readable form and not in the device's wire encoding. The defaults should decode to firmware 1.2.3, Monday 1 January 2024 at 12:00, a GMT time zone, and no mail server authentication.

Today DefaultSettings stores the kernel version as 0x0301, which does not put major, minor and release in the upper three bytes the way the device encodes them. The clock is set to year 2024, month 1, but on the wire the year counts from 1900 and the month from 0. So that date decodes as far in the future and in February, not January 2024. time_zone[0] is 8, which probably picks some table entry other than GMT. mail.value is 25, which looks like an SMTP port placed in a field that seems to hold the authentication setting. In short, the defaults were written as a person reads them, not as the device encodes them.

I correct the literal values at the source and add a short comment on each encoding. The other way is to keep readable numbers and convert them at serialization time, but the structs look like raw wire images, and every other reader would need the same conversion. The day-of-week slot is left at 1 for Monday, which I still need to check against the weekday numbering. Tests should decode the defaults and check version 1.2.3, the January 2024 date, the GMT zone, and auth off. Any existing fixtures or golden byte dumps built from the old values probably need updating too.